Resize edges are plain strings ("top", "bottom-left", and so on), and their names are spelled out separately in three places: the bridge's check of incoming resize commands, the GTK mapping to GDK window edges, and the table that finds the resize band under the pointer. These lists must agree, and nothing enforces it. If one drifts, the page's resize command passes validation and then does nothing, with no sign of why. Edges should be defined once, and the build should fail if the GTK side misses one.

Right now the bridge's `readWindowCommand` accepts a resize only if `isEdge` finds the name in its own array of eight strings. It stores that string on the `WindowCommand`. Here, `gdkEdge` walks a second table of the same eight names to get an optional `GdkWindowEdge`. `beginResize` calls `gtk_window_begin_resize_drag` only when that lookup succeeds. `resizeBandEdge` in the header has a third copy of the names in a 3x3 grid, with an empty string in the middle cell. So a spelling slip or a new edge added to one list still compiles. At run time it shows up only as a resize that silently fails to start.

I'd add a core edge enumeration with a single name-to-value lookup next to it. The bridge then parses the "edge" member into that type and drops the message when the name doesn't match, just as it does today. `WindowCommand` carries the enum instead of a string. On the GTK side, `gdkEdge` becomes a switch over every enumerator with no default case, so -Wswitch names any edge that lacks a GDK mapping. That is why I prefer a switch to another lookup table, which is what the current code suggests: a table can't tell the compiler it is incomplete. The function can then return a plain `GdkWindowEdge`, and `beginResize` no longer needs its silent branch. C++ still wants a return after a full switch, so I'll leave one with a "not reached" note. `resizeBandEdge` returns an optional edge directly from a grid whose centre cell is `std::nullopt`, which makes the separate centre check unnecessary. The callers of `beginResize` probably pass either that result or the parsed command's edge; I still need to check both call sites against the new signature.

Matching stays exact. "middle" and "TOP" must still drop the message, and so should a reordered name like "left-top", which only looks plausible. A resize with no "edge" member, or a non-string one, is also dropped. Non-resize commands leave the edge value unset and meaningless.

For tests, the parse test should pair each of the eight wire names with its enumerator and check that value only for Resize commands. It should add "left-top" to the dropped cases. The resize-band test can compare optionals directly, covering the six-pixel boundaries and the centre giving nothing.